When the profile file is rewritten after a value changes, section headers are not written back as they were read. A remark after the header, such as "[Other]  ; by hand", is lost. Worse, a nameless "[]" header disappears completely, so the keys under it end up in the section before it on the next read. Rewriting should keep every header as the user wrote it and leave every key in its own section.

Right now Parse keeps only the trimmed text between the brackets as Section::name. Text() then builds each header again as '[' + name + "]\n", and only when name is not empty. So anything after the closing bracket is dropped, and so is any spacing inside the brackets. A "[]" header trims to an empty name, which Text() reads as "the lines before the first section" and skips. After a rewrite, its keys sit under the previous header, and GetProfileString would find "stray" in [Other]. I will not special-case empty names in Text(). Instead I will give Section a header field that holds the raw header line as read. That field is empty only for the leading section. Text() writes it back as-is, so both problems go away with one rule. The old guard that added a newline only if one was missing seems redundant, because every line already ends in '\n'. I still need to check whether raw can keep a trailing '\r'.

A section created by WriteProfileString has no raw line, so it gets "[" + section + "]". The placeholder Section{} pushed into an empty file keeps an empty header, which is correct. The test should write a header with a remark and a "[]" section, then add a new key. It should check that the file text comes back byte for byte with the new section appended, that Other's x still reads "y", and that "stray" is not found in Other.